The settings object itself sends the portal credential test. It builds the upload form, creates its own network manager and parses the portal's reply. That ties configuration storage to the network and upload code. The settings can't be used or tested without a portal behind them, and they carry reply-bookkeeping state that has nothing to do with settings. The test should still start from the settings, and its pass/fail result should still arrive on the settings' existing result signal. The portal work should live with the rest of the upload code. If nothing is there to run the test, it should fail straight away.

Right now `testCredentials()` builds a form from `serialNumber()`, `password()` and the current UTC time. It allocates an unparented `QNetworkAccessManager` and posts to `portalRequest()`. It then wires two private slots. The error slot marks the reply with a dynamic property and emits false. The finished slot logs the body, deletes the reply, returns early if the reply was already answered, and otherwise emits whether the reply was delivered and the credentials were accepted. That is why this file includes the upload headers and QNetworkAccessManager, and why the header includes QNetworkReply. None of it is a settings concern.

I want the settings to hold a pointer to some credential tester, forward-declared so the header doesn't pull in the upload code. I'll add a setter, mirroring `setModbusObject`. `testCredentials()` then just forwards the serial number and password. If no tester is set, it emits `testCredentialsResult(false)` at once, so a caller always gets an answer. The result doesn't come back into the settings through a callback. The owner connects the tester's result signal to `testCredentialsResult`. The console does this, and the tests can do it the same way. I considered having the settings connect to the tester itself, but that would again make this file depend on the portal types. The raw pointer is not owned, so whoever owns the tester must clear it before the tester dies. The console destructor probably has to call `setCredentialTester(nullptr)` alongside `setModbusObject(nullptr)`.

The request-building, logging and double-emit guard move into the upload side. The private slots, the answered-property constant and the network includes leave this file. The existing credential test should run through a small wiring helper and keep checking the same form fields and log line. One new case is worth adding: without a tester, `testCredentials()` emits false synchronously.